On a screen with a scale factor above 1, the chart panels are drawn at the wrong resolution and then scaled, so they come out blurry. They should render sharply at their screen's device pixel ratio, and keep doing so when the window moves to another screen.

QCustomPlot reads the device pixel ratio for its paint buffers only once, while it is being constructed. At that point the panel has no window yet and does not know its screen. So the ratio it keeps may not be the real one, and later moves between screens are never noticed. The fix is to compare bufferDevicePixelRatio() with devicePixelRatioF(). If they differ, set the new ratio and queue a replot.

The first point where a real window handle exists is showEvent. I'll override it, then take window()->windowHandle() and connect to that window's screenChanged signal. I keep the window in a QPointer, because the window can be destroyed, and I keep the QMetaObject::Connection so it can be dropped. The panel can be shown more than once and can be reparented. So I reconnect only when the handle changes, and I disconnect the old connection first.

Tests should run under QT_SCALE_FACTOR=2. They should check that the buffer ratio matches the screen, and that the scatter markers come out as solid squares with no clipped corners.